The menu's promise that every page has a writer is only kept when the compiler's switch warning is on and treated as an error. A build with other flags quietly accepts a new menu page that has no writer, and a request for that page then shows nothing. That check should hold in every build, whatever the flags, and the musl build must still compile. Relatedly, the cap on pages per request is a bare 7 that has to be kept in step with the menu by hand. It should follow the menu's size.

Today write_page dispatches on INDEX_LINK_ENUM with a switch that has no default. Its comment says a missing case fails the build through -Wswitch, but that is only a warning. It stops a build only where warnings are errors, and nothing in this file enforces that. So the guarantee depends on how someone configures the compiler. I want a check that does not depend on flags. A constexpr array of plain function pointers in enum order, with a static_assert that its std::size equals INDEX_LINK_COUNT, does that. The procinfo pages become captureless lambdas, which convert to page_writer. page_request then calls page_writers[page]() directly. This also drops the dummy INDEX_LINK_COUNT case.

std::size needs a header. <iterator> drags in the streams, which do not build on musl, so I take it from <array> and say why next to the include. The static_assert checks only the count, not the order. A writer placed in the wrong slot would still compile, so each entry carries its enum name as a comment, and the assert message asks for menu order. Indexing the array is only sound for values from 0 up to INDEX_LINK_COUNT - 1. The -1 that index_link_parse returns for an unknown name has to stay on the debug-line path before the call, and I should confirm that branch still catches every out-of-range value.

In the shared header, PAGES_PER_REQUEST becomes INDEX_LINK_COUNT instead of a literal 7. The index_link_parse comment stops saying "0-6" and describes the return value as the page's INDEX_LINK_ENUM. A test should pin down three things. Each page name reaches its own writer. A request naming more than PAGES_PER_REQUEST pages writes only the first ones. Adding an enum value without a writer fails compilation under default flags.